A connected scale that only prints a line now and then, such as on a key press or when the weight settles, can be wrongly let go and re-probed. Today, once the unread stretch passes the time limit, two damaged lines spread over that time are enough to release the scale. A quiet gap between those lines also restarts the stretch, so failed lines that are far apart are never added up. A slow scale on a slightly noisy line should keep its port. Failed lines should count across any gap, and release should need a configurable number of them.

In `unread_verdict`, each port has an `UnreadStretch` in `book.unread` holding `since`, `last_bytes`, `bytes` and `lines`. Any time the gap since `last_bytes` reaches `reprobe_after_unread_bytes`, the stretch resets. After that the verdict depends only on time: once `now - since` reaches the limit, the scale is released, or warned about once if pinned. The lines that failed to parse play no part in the decision. A scale that prints rarely will keep resetting its stretch through the quiet gaps. One that prints a little more often can have a handful of garbled lines span the limit and lose its port.

I want two changes. First, the quiet-gap reset should apply only while the stretch has no lines yet. That keeps the existing "wakes up with a little noise" case, and once a line has failed, later failed lines keep adding to the same stretch however far apart they are. Second, after the time test passes, a stretch that has lines must also hold at least `reprobe_after_parse_failures` of them. A stretch of bytes with no line at all still goes on time alone, because that points to wrong settings. I keep both rules and do not swap time for a count, since a scale spewing garbage should still be released quickly by time. I assume a valid reading clears the stretch elsewhere, which is why lines may accumulate without limit. That deserves a check.

The new count needs a home. It goes in `ReadLoopOptions`, with 20 as the default, and `ReadLoop` copies it into `ReadBook`, the same way as the time limit. The comments in `book_read` and on `last_bytes` need updating too. Tests should cover three cases. A slow scale whose few failed lines span more than the limit with quiet gaps keeps its port. Enough failed lines release it once the time has also passed. A stretch of bytes with no line followed by a quiet gap still starts afresh. The test manager helper should accept the count as a parameter.